When one source file breaks while it is being added to a zip archive (for example, a table that shrinks while it is read), the whole archive fails today. One unreadable file should not cost the others. The archive should leave that entry out entirely, with no short entry, no directory record and no leftover bytes, and go on to store the entries that come after it. If the destination cannot take back what was already written for the broken entry, the archive should still fail as it does now, and the writer should report that it can no longer be used.

Today `ZipWriter::Add` streams an entry from its `ByteSource` in blocks and writes them into the sink as it goes. It marks the entry with flag 0x0008, so the CRC and sizes follow the data. If the source stops delivering before the length it promised, `Add` returns false and the writer is finished: the later `Finish` fails too. The current test pins exactly that. A source that breaks at 600000 bytes of a 1 MiB text makes the archive fail. That is too harsh for the table backups this writer serves, where a single file that shrinks mid-read would lose every other file in the archive.

The difficulty is that by the time the source breaks, the local header and the first blocks are already in the sink. Remembering the failure and skipping the central directory record is not enough, because those orphaned bytes would still sit between the previous entry and the next one. So the writer has to note the sink offset where the entry's local header began and, on a break, cut the sink back to that offset. That is probably a new operation on `ByteSink` whose default reports that it cannot cut back, with `StringSink` (and whatever file sink the project uses, which still needs a look) implementing it. When the cut back fails, the writer has to stay in its failed state. The test needs some way to ask whether the writer can still be used; it calls `writer.Usable()`.

I prefer cutting back over buffering each entry whole before writing. Buffering would defeat the streaming of large files that the block design exists for. Cutting back keeps memory bounded and only costs a capability that ordinary sinks can offer cheaply.

There are edge cases to cover. A source that breaks at 0 fails before any data block, but its local header may already be written, so it must be cut back the same way. A break after several blocks have gone into the sink is the case that really needs the cut. A successful entry after a failed one must start exactly where the failed one started. Otherwise the central directory offsets and the stored data disagree. The failed entry must also not appear in the directory at all. And a sink that only implements `Write` must keep the old behaviour: `Add` false, writer unusable, `Finish` false.

The test should add a small entry first, then one that breaks part-way and one that breaks at once, then the whole 1 MiB entry and a last small one. It should check that `Usable` stays true after a break, that the directory lists just `a.dbf`, `big.dbf` and `z.ntx`, and that each entry reads back its bytes. It should also check that `big.dbf`'s local header offset equals 30 plus the 5-byte name plus `a.dbf`'s compressed size plus the 16-byte data descriptor, which shows nothing of the left-out entries remains. Finally it should use a write-only sink wrapper to confirm the failing path.